Today only X11 windows let the program's thread show a finished picture directly while the window thread sleeps in its poll. On Wayland every picture costs a wake-up of the window thread. Wayland should get the same shortcut, but never in a way that makes a present wait on or read the connection the window thread owns.

Right now the Presenter interface has a const PresentsFromAnyThread that only the X11 presenter answers true. Serve sets PresentAnywhere only when the window survives a lost connection and the presenter says yes, so Wayland never qualifies. After a present, PresentHere nudges the window thread if EventsWaiting reports that Xlib queued something. Wayland can serialize its callers, and a commit only sends. The catch is that when the compositor holds every buffer, a present waits for one, and that wait reads the connection the window thread may be about to read (prepare_read). So the answer has to change present by present. I'm making PresentsFromAnyThread non-const and asking it before every present PresentHere makes. Wayland answers it by checking whether any buffer is free.

I'm also splitting "did the present read events the poll won't see" into its own hook, ReadWhilePresenting. X11 maps it onto EventsWaiting, and it defaults to false, because on Wayland no events are read while presenting. Serve's condition becomes: the window has a connection to poll, and on X11 it survives a loss. The header comment changes to name both X11 and Wayland. A test should show that on Wayland, a painter drawing and waiting still ends cleanly when the compositor goes away under it.